A walk of SNMP columns is bounded only by its number of rows, not by how much row text it stores. An agent that answers with very long values can therefore fill memory while staying under the row count. Each walk needs a limit on the total octets of row text it keeps, set when the agent is constructed. A read of several columns at once must share one limit across all of them. The column whose row would cross the limit ends as a too-large failure and keeps the rows it already stored. A column that lands exactly on the limit must still end well.

Right now `ColumnReader` builds one `ColumnCursor` per column, giving each only its request and table, and runs in `NetSnmpAgent::WalkColumns`. The cursor stops a column at `kMaxWalkRows`, which is reached through `NetSnmpAgent`, but it never measures the text it pushes. Nothing limits how many octets a walk keeps. To bound a multi-column read as a whole, the limit has to be one counter that all cursors draw from. Per-cursor counters would let n columns store n times the bound.

So I'll add a `ReadBudget` holding the octets left, and give each cursor a reference to it. The cursor builds the row, tries to take `row.size()` from the budget, and if that fails ends with `End::TooLarge` and `SNMPERR_TOO_LONG` without storing the row. `Take` refuses only when the octets exceed what is left, so a column of exactly the bound completes. The reader owns the budget and gets `maxOctets` passed in. The member has to be declared before `m_cursors` so it exists when the cursors bind to it. I'll also move the entry point out of the agent class into a free `netsnmp::ReadTogether` that takes the wait slices and the bound. The cursor then takes its bounds from a separate header instead of `NetSnmpAgent`, which keeps the SNMP internals from depending on the agent class. The agent will have to forward its configured bound and `m_waiting`.

The tests should script three ten-octet rows per column. A bound of 30 should complete one column, and 29 should end it as too large after two rows. For two columns, 60 should complete both, and 50 should complete the first with three rows while the second is cut at two.